Loading a log table from a name that is not a regular file goes wrong: /dev/zero never ends, and a FIFO blocks the open until a writer appears, so "varnex-cli convert" can hang. Such names should fail at once with "Failed to Load File!". Long loads should also be able to report progress to another thread. When a save fails because the folder will not take a new file, the user should be told the existing file was left unchanged.

Today LoadTableFromFile takes only the name and the store and reads whatever it is given. A FIFO blocks in the open itself and /dev/zero streams without end, so the problem has to be caught before or at the open, not by a size cap later in the read. I will state in the header that only regular files are read, and probably check the file type without blocking before reading any rows. A FIFO with a writer holding data must still be refused rather than read. The caller-visible result stays the same LoadResult failure, so the CLI prints "Failed to Load File!" and writes no output file.

For progress, I add an optional pointer to a small struct of two std::atomic<qint64> counters: bytes read, and total bytes set once the file is open. They are atomics because a progress bar polls them from another thread. Updating them every few thousand rows rather than per row keeps the read loop cheap. The nullptr default leaves existing callers untouched. Saves go to a temporary file first, so a folder that refuses new files fails even when the target itself is writable. The new note string explains that case under "Could not save ...". Tests should run convert on /dev/zero and on a FIFO whose writer is held open, and expect exit code 1 with no hang and no out.xml.